The segmented market-data WAL code sits directly in the broad persist namespace. Because of that, every type and function carries a long "MarketDataWal" or "Wal" prefix so it does not collide with anything else in persist. Signatures such as the manifest writer and the segment helpers wrap awkwardly, and the error and result types read as noise. I want the WAL pieces grouped in their own nested namespace, with the prefixes dropped where the namespace already gives the context. Behaviour, error messages and the on-disk manifest format must stay exactly the same.

The manifest code lives in qx::persist. format_manifest builds the "QXMMS1" text with its "next=…,previous=…" line. It rejects a segment whose file name is empty, ".", "..", or not UTF-8, returning WalIoError::invalid_data with the message "market-data WAL segment filename is not UTF-8". write_manifest formats the text, writes it with fs::write_file_atomic under kManifestFileName, and wraps any OS failure in WalIoError::os. The prefixes WalResult, WalStatus and WalIoError only exist because everything shares one namespace. The sibling segmented-log files are being moved into qx::persist::wal at the same time. There ActiveMarketDataWalSegment becomes ActiveSegment and the counters struct becomes LogCounters, so this file has to follow or its definitions will no longer match the header's declarations.

I am only moving the definitions into qx::persist::wal and spelling the types as Result, Status and Error. I am not adding using-aliases that keep the old names alive. That would leave two spellings around and defeat the point. The new names probably come from wal_io_error.h, which presumably is being changed to provide them inside the wal namespace; I still need to confirm that. The segment metadata type keeps its name, MarketDataWalSegmentMetadata, and so does the config type. Renaming those would touch more callers than this step needs. Shortening the error expression also lets it fit on one line.

Nothing in the logic changes: the filename checks, the field order and the atomic write all stay the same. Callers outside the wal namespace that call format_manifest or write_manifest need qualifying or a using-declaration, and I still have to look for them. Existing manifest tests should pass once their namespace references are updated. They should pin the exact manifest text for a known segment list, and the rejection with its unchanged message for a non-UTF-8, empty, ".", or ".." name.